When the instrument is unplugged, powered off or stops answering while periodic waveform transfer is running, the program does not notice. The timer keeps firing, every tick repeats a failing read, and on LAN each silent tick stalls the interface for seconds. The user sees only a frozen waveform, with no hint that the connection is gone. Periodic transfer should detect an instrument that stays silent for several ticks in a row. It should then stop the transfer, let go of the link, and tell the user to check the instrument. A single missed frame should not end the transfer.

Right now `FtransFunction` fetches one frame and reports nothing back. On LAN, a failed `read_ARMnet_nbytes` just returns early. GPIB does the same on a negative read. On USB, `fetchUsbFrame` makes up to `frame_read_limit` reads, logs "no good frame", and returns. `FtransferData` calls `FtransFunction` and then always runs `FtransProcess`, so the stored frame is drawn again and the timer goes on. Each LAN block read gives every packet 20 attempts at a fixed 100 ms time-out, so a dead peer costs about 2 s per packet on every tick, and nothing ever stops it.

The root cause is that the outcome of the fetch is thrown away. I need the fetch to say what happened, and a plain bool is not enough. When `SpeedFlag` is neither `SPEED_HIGH` nor `SPEED_FULL`, nothing is sent to the instrument at all. That case is not silence from the instrument, and it is not a received frame either, so it must not move a silence counter in either direction. I add a three-valued result: stored, gave up, or not asked. I turn the body of `FtransFunction` into a fetch function that returns this result. `fetchUsbFrame` returns stored or gave up as well.

I keep `FtransFunction` as a void wrapper. The one-shot path in `transmissionOn` calls it when the timer is not used, and a single manual fetch should not count toward ending a periodic transfer. Only `FtransferData`, the timer path, reports the outcome, and it skips the not-asked case. The counting and the reaction go into a separate periodic-fetch module rather than into this file. That way the link code can reset the count and tests can reset its globals, and the acquisition code does not have to know how the link is torn down. `FtransProcess` still runs after a failed fetch, so the stored frame is shown once more, as it is today.

Ending the transfer means closing the link without a word to the instrument. Sending `CMD_DISCONNECT` to a device that is gone makes no sense. `closeLink` currently mixes that command with the plain release of USB, socket and COM state. I pull the release part out as `link_Release` so the new module can call it, and `closeLink` keeps its disconnect followed by the release. The count has to start fresh whenever periodic transfer is switched on and whenever the device is opened or closed. Otherwise silence left over from an earlier session could end a new one after a single miss. The fetch path also reports GPIB read failures as gave up. The comment I am writing speaks of LAN and USB, so I still need to check how the module treats GPIB.

For tests, the fixed 100 ms attempt time-out makes a silent LAN peer far too slow. I turn it into `lan_attempt_timeout_ms`, with a default constant, and restore it in `arm_net_Reset`.

The test should be parameterised over three losses: a silent LAN peer, USB reads that all time out (queue `frame_read_limit` no-replies per fetch), and an unplugged USB device. Each case drives ticks marked good or silent and pins the tick that ends the transfer. It should check three things. The transfer ends on the third consecutive silent tick and not earlier. A good tick in between resets the run. With a speed answer that is neither high nor full, the transfer never ends. When it does end, it should verify that the timer is disabled and that the connection-lost message appears.